The correction wizard's check of the measuring input is too weak, and it differs from the calibration wizard's. While the wizard waits for a start level, it only notices an input that stopped or restarted. An input that keeps running but falls behind leaves its last levels in place. Those stale levels can be latched as the start level or taken as too low. At the end, a trickle of samples can keep a stalled measurement waiting. The correction wizard should judge its input the same way calibration does, and that judgement should be testable with a settable clock.

Right now TaKorr keeps its own ad hoc input bookkeeping. StartMessTimer records deliveryAtStart_. On every tick, InputStillRuns only asks whether the input still runs with the same starts count. StartSampling records a second snapshot, deliveryAtSampling_, and resets two counters. Once messCount reaches messEnd, CheckDeliveredInput waits until messEnd / 10 seconds' worth of samples has arrived since sampling began. It calls the input lost only after more than kInputStallTicks ticks in which not a single new sample came.

That leaves two gaps. First, in the firstStartSampling phase nothing checks whether the input is current. LatchStartLevel reads levels that keep their last values while nothing arrives. A lagging input can therefore trigger StartSampling on an old level, or abort as too low. Second, the stall rule resets whenever any sample trickles in. An input that stays far behind but is not quite dead can hold the measurement open for a long time. The calibration core already judged its input by comparing what was delivered against time elapsed on a steady clock. The two wizards disagree on what a dead input is.

The shared judgement now lives beside the delivery helpers as InputWatch, with a Live, Behind, Silent and Stopped verdict and StepClockSeconds. So I drop the counters and snapshots here and hold an InputWatch and the last verdict in input_. StartMessTimer calls Begin with the current delivery and the step clock. MessTick calls Judge every tick and aborts with the existing input-lost texts on Stopped or Silent. Silent means behind for longer than kBehindLimit without catching up, so trickling samples no longer reset anything. In the start-level phase I still shorten messInterval_ to kMeasureTickMs. If the verdict is not Live, I return before LatchStartLevel, so old levels are neither a start nor a too-low level. The end of sampling becomes EndWhenInputCaughtUp, which ends only when this tick's verdict is Live. A burst that catches up then finishes the run. Staying behind ends as Silent through the normal tick check. The sampling ticks are probably reached only after MessTick has judged, so input_ is fresh there; I should confirm the call order.

I considered keeping the sample-count end condition measured from sampling start. But lag measured from Begin already covers the whole measurement, including the first 1000 ms tick. One rule is easier to reason about than two. Because the lag includes the start phase, a slow start is also owed back before the end.

For tests I add stepSeconds to KorrEnvironment, mirroring now. StepSeconds falls back to StepClockSeconds when no test sets it. A public InputJudgement accessor exposes the last verdict. The header loses InputStillRuns, InputCheck, CheckDeliveredInput, EndWhenInputDelivered and the four delivery members. The calibration core switches from watchFrom_.running to its own watchStartedRunning_ and uses the same InputWatch.

A test should pin down several cases. A lagging input during the start phase does not latch a level and does not abort as level-low. Staying behind past the limit aborts with the input-lost header and text. An input that restarts its rings aborts at once. At messEnd, the measurement waits while behind and ends on the tick the input catches up within kCaughtUpLag. The judgement after each tick should be readable through InputJudgement.